Stock records can today only be entered one at a time through the regular entry screens. Someone with a spreadsheet or text export of many movements has no way to bring them in together, so they must retype every row. That is slow and invites mistakes. We want a batch import, reachable from the reports menu and labelled 批量导入, that reads a CSV or text file and writes its rows in one go. Users who hold neither of the entry rights should be told why they cannot use it, not be shown a screen that can do nothing.

The reports menu in createMenus builds its actions one after another. It offers the summary, the detail journal (Menu_JxcMx), the totals and the audit list, each wired to a Kuang slot that opens a modal dialog on *session_. I'll put the new import action directly after the detail journal, with a fixed caption of 批量导入. It gets its own slot and a member pointer declared in the header alongside the others. The slot opens a DrLst dialog the same way Menu_JxcMx_Click opens MxLst.

The rights check belongs before the dialog opens. Without either entry right nothing could ever be imported, so the dialog would be pointless. I'll ask Import::rightsRefusal, from the import-writing code, to produce the refusal text from CurQx and SlName. If it returns anything, I show it with Msg::info and stop. Keeping that decision in the import module rather than in the menu slot means the dialog and the writer can use the same rule. The wording then can't drift between the places that check it.

Supporting pieces live elsewhere. OpenImportDialog picks the file and has a testMode queue behind Shell::setNextOpenFileName. RunSqlBatch gains a progress callback for long batches. dialectFor now only looks at a statement's opening for "select top" instead of searching a whole long insert. Tests should pin down a few things. A user lacking both rights gets the message and no dialog. The menu action exists with its caption. A queued null open name behaves as Cancel.